After a round is loaded from a saved game, the words that checks put on the codex board no longer leave when those checks are taken away. They stay as if the script had written them. Before the save, removing the last check under a sign cleared its word, and removing one of two checks left the other check's word showing. A restored round should behave the same way, whichever check is removed first. Words the script set, under signs with no check, must still stay.

When `SetSolveGrid` installs a new grid, it calls `ForgetCheckedWords`, which empties `mCheckedIcons`. It then replays the saved cell states. `SyncFromChecks` only walks the cells that show a check now and asks the puzzle script for each one's word and icon. A sign's word leaves only if that icon is in `mCheckedIcons` from the previous recomputation. After a restore the set is empty. So when a restored check disappears, nothing marks its icon as check-driven, and the word is treated like a script word and stays.

My fix is for `SetSolveGrid` to collect the cells that show a check after replaying the states and hand them to the code grid through `NoteRestoredChecks`. On the next `SyncFromChecks`, every restored cell that no longer shows a check gets the same word-and-icon query, and its icon goes into `mCheckedIcons` so its word leaves. The list is then cleared, so it is used only once. Restored cells that still show a check go through the normal loop. I do the query at recompute time rather than inside `SetSolveGrid`. That is probably because the puzzle's word and icon tables, and the code grid set up right after, may not be ready then, so deferring is safer. I will pull the per-cell script query into a shared lambda so both passes use it and it still clears the globals first. `ForgetCheckedWords` must also empty the restored list, so an emptied board can't act on stale cells.

The test needs two checks under one icon plus a script word on another icon. Unchecking one check should leave the other's word showing, and unchecking the second should clear it and store an empty word. The script word must stay throughout. A second case covers a lone restored check whose removal on the very first mark clears its word, since only the restored list can catch that.